Reservoir state in the routing storage section is disconnected from the actual reservoirs. Saving storage writes a table that never reflects the reservoirs' current volumes and tracer concentrations. Reading storage fills that table but leaves the reservoirs themselves untouched. A restarted run should resume each reservoir from the stored volume and concentrations, and a saved state should record what the reservoirs really hold.

Right now ReservoirStates() only makes sure reservoirStates_ has SP+1 rows of tracerCount_+1 zeros, then returns it. ReadStorage fills those rows from the file, one per reservoir, and nothing else happens. Now that reservoirs_ holds real SP_class objects with their own state vector, this table is a stale copy. The writer probably takes its values through ReservoirStates(). So before returning the table, I copy each reservoir's state into it, for r from 1 up to counts_.SP. I also stop at reservoirs_.size() in case the vector has not been sized yet. I copy only when the state has exactly tracerCount_+1 entries, so an uninitialised reservoir keeps the zeros rather than a short or empty row.

On reading, after each row I push it back into reservoirs_[r].state, again only if r lies inside reservoirs_. I keep the table itself too, since other code may still read it. A lake takes water from its cells at the start of each step, so the stored values are the water before that first step. They should not be treated as an already-balanced state. A test should save storage, reload it into a fresh module and check that the reservoir's volume and concentrations match.